The NMEA reader builds fixes only from RMC and GGA sentences that sit next to each other with the same time. Real logs often break that pattern. A receiver with several talkers (GP, GN, GL…) produces several fixes for one second. A sentence that arrives slightly late, or is repeated, yields a fix that is duplicated or out of order. Fields padded with blanks are rejected. Logs saved as UTF-16 with a byte-order mark read as nothing, and the content sniffing does not recognise them either.

The reader should give one fix per instant, in time order, and accept padded fields and UTF-16 text.

Today `Take` starts a new epoch whenever the time changes or a sentence type repeats within the open epoch. `CloseEpoch` turns each epoch into a `GpsFix` at once. Dates come from `LastDate`/`LastTimeMs` running forward, and `DateLeadingFixes` back-fills the fixes before the first date. This produces some poor results. Two talkers' RMCs of one second give two fixes. An RMC repeated gives the same fix twice. A GGA a second behind comes out after the RMC it precedes. Because fixes are emitted while streaming, nothing later can merge or reorder them.

I want to collect epochs first and build fixes in `Finish`. `Take` merges consecutive reports of one time of day regardless of talker or type, and I keep the old pairing rule only for sentences without a time, where an RMC and a GGA written side by side by a fixless receiver still belong together. A differing valid date also splits reports of the same time. `Merge` takes the first value given, except that an RMC position beats a GGA one, and the fix holds only if every report says so.

After parsing, dates are assigned in one pass with the same rules as before: the RMC date, else the previous date, a day later if time stepped back more than `HalfDayMs`, then back-filling leading epochs. Each timed epoch then gets an instant on a single time line. A dated epoch uses its UTC milliseconds. In an undated log I count days from the time-of-day steps: a jump back past half a day is the next day, and a jump forward past half a day is a late report of the previous day. I take care not to advance the running time when this happens.

Epochs sharing an instant anywhere in the log merge into the first one, through a hash keyed on the instant. Then a stable sort by instant orders everything while keeping the log's order where it already holds. Untimed epochs take the previous instant, so they stay where they were.

Sorting everything is cheaper and more predictable than trying to reorder within a sliding window.

Blank-padded fields get trimmed during splitting.

For UTF-16 I decode at the byte level before line splitting. If the first two bytes are FF FE or FE FF, every code unit is narrowed to one byte, and anything past ASCII becomes 0xFF so its sentence fails like an 8-bit character would. Otherwise the data passes through uncopied. The decoder must handle a device that delivers one byte at a time: it holds a lone first byte and also an odd trailing byte between chunks. `Finish` flushes a lone first byte still held.

Content sniffing moves into `NmeaReader::LooksLikeNmea` so it can use the same decoder. The file reader now calls it and shares its suffix check through a common helper.

Tests should cover several things:
- a GGA a second behind now appears first;
- a repeated RMC gives one fix;
- several talkers collapse to one fix;
- padded fields are accepted;
- UTF-16 in both byte orders works, including through a device handing out single bytes;
- undated logs crossing midnight stay in order.